Remote screen captures take too long. Every request converts the renderer's whole frame to another pixel format, even though the frame is almost always opaque and already laid out in the right byte order. It then copies the result into a brand-new buffer of about 4 MB, which has to be faulted in page by page. Clients that poll the display remotely feel this on every frame. Captures should come back noticeably faster while producing exactly the same pixels, in the same bottom-up blue, green, red, alpha layout as today. A capture still held by an earlier reply must never change underneath it.

Right now `readFrame` always calls `convertToFormat(QImage::Format_ARGB32)` on the grabbed image and then copies the rows in reverse order into `pixels`. The renderer's frame is normally `Format_ARGB32_Premultiplied` or `Format_RGB32`, so that conversion walks and rewrites the whole frame even when nearly every pixel is opaque. For opaque pixels, premultiplied and straight ARGB32 are identical. `Format_RGB32` already has alpha 255, and all of these share the blue, green, red, alpha memory order. So I can copy the scanlines directly. In the premultiplied case, only a pixel whose `qAlpha` is not 255 needs `qUnpremultiply` on it after the copy. Any other format still goes through the full conversion, so nothing changes for those. For alpha 0, `qUnpremultiply` probably yields a zero pixel, as the full conversion would; I should confirm that.

In `displayCapture`, the job builds a fresh `QByteArray` from `pixelData` on every request. A new buffer of that size costs a page fault for every 4 KB. I plan to keep a `remoteCapture` member on the GUI thread and have the job `resize` it and `memcpy` into it. Once the previous reply has released its shared copy, `data()` reuses the same allocation. If a reply still holds it, `data()` detaches, so the earlier reply keeps its own bytes. Implicit sharing covers the "later capture refills while a reply is built" worry without an explicit copy. The job also passes `false` instead of `true` as the first argument to `getscreenShot`. I still need to check what that flag controls and confirm the remote path does not depend on it.

Tests should pin down a few things. A frame with translucent and transparent pixels must give the same bytes as the old full conversion. An `RGB32` source must copy through with alpha 255. Two captures in a row must stay independent while the first reply still holds its data.